When the windowed app starts, the first room appears later than it should. Until a frame drawn after the first simulation step reaches the screen, the window shows only an empty start. Today the frame loop keeps sleeping to the display's full frame deadline even when nothing new was shown, so the step that produces the start room may run and then wait up to a whole refresh period before it is drawn and presented. The start room should appear as soon as its step has run. After that, normal display pacing should go on unchanged.

The loop in the run method draws a frame if needed, runs due steps, then calls timedFinish and checks whether framesPresented advanced. Unless showsStepsAtOnce says otherwise, it counts the frame and calls waitForNextFrame, which advances deadline_ by one refresh period, resets it if it has fallen more than a period behind, and sleeps until it. That pacing ignores the simulation clock. At startup the engine has not stepped yet, so what gets drawn and presented is the empty start. The next step may fall due well before deadline_, but we still sleep the full period, and the room it produces waits a frame or more before it shows.

I track whether a frame drawn after at least one step has been presented. I record engine_.sim.stepCount at draw time as drawnAtStep, because steps run later in the same iteration, after the draw. When a present happens with drawnAtStep > 0, I set a new member flag. Until it is set, and only when this iteration presented nothing, waitForNextFrame pulls deadline_ back to the time of the next step, taken from pacer_.microsUntilNextStep with the clock and stepRate, if that comes sooner. I use min against the existing deadline rather than replacing it, so we never wait longer than the normal schedule. A negative result means there is no known next step, and then I leave the deadline alone. The normal `deadline_ += period` and stall reset still run first, so the schedule carries on from the earlier wake-up. waitForNextFrame needs the presented flag passed in. Headless or windowless sessions still return early and are unaffected.

A test with a fake clock and window should pin down three things. Before the first shown step, the loop wakes at the step's due time rather than the refresh deadline. Once a post-step frame is presented, sleeps return to plain refresh pacing. A presented empty-start frame, drawn at step 0, does not end the early-wake behaviour.